The camera request handlers are declared in one shared camera module header, and their "/20xx" numbers are presumably wired up in some central place away from the handlers. Adding or moving a request means editing several files, and each handler stays visible to the whole program. Each handler file should own its request rows, and its handlers should stay private to that file.

Today this file's effective_plans_read_handler, effective_plans_set_handler and ipv6_present_handler are plain external functions. The file includes handlers/camera/camera_module.h, probably to pick up their declarations, and the path-to-handler mapping presumably lives in a central camera module. That couples every camera source to one header and one table. I want this file to declare its own rows, "/2034", "/2035" and "/2036", in an anonymous-namespace WebReqEntry array. It then exports a single RequestModule, kEffectivePlansRequests, built with request_rows("camera", kRows) from common/request_table.h. The handlers become static, so nothing outside can call them directly. The POS, counting-group, camera-search and heat-map files get the same treatment, which keeps the approach consistent.

Other places have to change too. The central camera table and header must drop these entries and declarations, and the module list has to reference kEffectivePlansRequests by its extern name. Otherwise those rows vanish at runtime and the requests go unanswered. The constant is defined with an explicit extern because a namespace-scope const object would otherwise have internal linkage. A test should check that "/2034" through "/2036" still dispatch to the same handlers under the "camera" group. It should also check that no path is registered twice across the modules.